TComm opens a serial port even when another program has locked it, for example with a UUCP-style lock file, or already holds it open. The component should respect those claims, and it should leave its own lock while it owns the port so other programs stay off. Tests need to be able to point this at a tree of their own.

Right now TComm::OpenPort calls OpenPortExclusive with only the device path and the failure out-parameter. That function relies on flock and TIOCEXCL, so it only sees programs that use the same mechanisms. A program that marks its claim through a lock file, or simply has the terminal open, goes unnoticed. The fix belongs in the port-opening layer, which will take a PortClaims telling it where claims are looked up and where our lock file goes. TComm then needs a claims_ member and a SetPortClaims setter. Like CommName, the setting takes effect only at the next OpenPort, so it is simply stored and passed through. I take the PortClaims by value and move it in, which is why <utility> is needed. The default-constructed value should describe the real system locations, the same way DeviceTree defaults to /sys and /dev.

The order of checks matters. A locked port must not be opened at all, because opening a line can move its modem lines. An "opened by another" check only makes sense once we know the device is a terminal. The lock file is taken only after a successful open, and PortHandle has to release it on Close and carry it across a move. PortAvailable probes without taking a lock. Tests should pin down several cases: a lock file held by another process blocks the open; a port opened elsewhere is refused; our lock appears while the port is open and disappears after ClosePort; and a SetPortClaims call applies at the next open.